Several test files each carry their own copy of a Base64 encoder and a zlib/gzip deflate helper, which they use to build packed fixtures for tile maps and particle lists. The copies are identical except in small ways, and a fix to one does not reach the others. We want one shared implementation that every test uses, so packed fixture data is built the same way everywhere and there is only one place to maintain.

Today the tilemap test header defines an inline base64 that walks the input in groups of three bytes and pads with '=', plus a deflated helper that calls deflateInit2 at level 9 with a caller-chosen windowBits (15 for zlib, 31 for gzip). It sizes the output from deflateBound, runs a single Z_FINISH and trims to total_out. The particle plist test and an image/map test have byte-for-byte copies of the same base64, and a gzipped function that is just that deflate with windowBits fixed at 31. Three copies of one logic have to be kept in step by hand, and they already differ in name and signature.

I'll move base64, deflated and gzipped into a shared support header under a packing namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are. The tilemap header no longer needs to include zlib directly. The two other tests that were changed already use the shared names, and I still need to check that nothing else in the particle plist test depended on the zlib include it used to have. gzipped should probably just wrap deflated with 31, so the two cannot drift apart. Because these are header inlines used across translation units, the shared functions must be inline. The test target also has to find the new header on its include path. A small check should pin the result: empty input, and inputs of length 1, 2 and 3 must give the expected padding, and deflated output must round-trip through inflate for both window sizes.